When a project file fails to load because of a bad value, the error says only what is wrong, for example "Invalid value for attribute 'd'." or "Invalid encoding '…' of material color." It does not say where. In a construction with many layers, a user with a hand-edited or damaged file cannot tell which layer or line to fix. Every such message should name the line and, for layer values, the 1-based layer. Separately, opening a directory as a project file, even one named like a project file (.m2p or the old .mpj), should give a clear message saying it is a directory.

Today the XML reader reports a bad number attribute as "Invalid value for attribute '%1'." and a bad colour as "Invalid encoding '%1' of material color." Both messages carry no position. The material reader fills a Material from the current element's attributes. It is called once per layer, but it does not know which layer it is reading, so it cannot say. The climate attributes such as alpha_i and tT, and the HeatFlowDirection element text, go through the same attribute check and are just as silent.

The line number is cheap to get because the QXmlStreamReader knows its current line. I want the layer to appear as well, because in a typical file the whole construction may sit on one line. The material reader therefore needs the layer number passed in, and it must be the position in the construction counted from 1. It must not be the file's index attribute: that attribute is 0-based, and it may itself be the broken value, as with index="I". A layer of 0 means the value lies outside the construction. In that case the message ends with just " (line N)." and otherwise with " of layer L (line N).". The colour text gets the same two forms. I will build these as whole translatable sentences, not by gluing suffixes together, so translators see complete strings. The colour message therefore gets its own helper with both variants.

I will not put the location in a separate field or prefix it to the existing text. Callers and tests compare whole messages, and the reader already produces a single message string. Extending that sentence keeps everything else untouched.

For a directory, opening it as a file probably fails in a confusing way, with an open error or a parse error, depending on the platform. The load function should check for a directory before trying to open it. It should then report "'%1' is a directory, not a project file.", whatever the name's extension is. This matters for the .m2p and .mpj names, since extension-based dispatch to the old-format reader must not happen first.

The existing tests need updating. In color() the failure message now ends "of layer 1 (line 3).". In invalidNumberAttribute each case gets an expected layer. The material attributes rho, cat, isWood, d and index are in layer 1. The climate attributes alpha_i and tT take layer 0, and so does HeatFlowDirection. The default test document puts the declaration and doctype on lines 1 and 2 and the whole body on line 3, so every expected line there is 3. I'll add a comment saying so.

New tests should check that the numbers are real and not constants. readerErrorsSayWhere will build three layers, each on its own line (4, 5 and 6), with the rest of the document on line 7. It will damage one spot per row: a decimal comma in the width of layer 2, a malformed density in layer 3, a non-numeric index in layer 1, a short colour in layer 2, and alpha_i in the climate, which must report no layer and line 7. Each row first checks that the text to replace is present, so a change to the fixture cannot make a row pass vacuously. directoryIsNoProjectFile will create "folder", "folder.m2p" and "folder.mpj" and expect the directory message for each.